Page Setup lets me pick a Quick select row, but it offers no way to choose a label or card product (such as "Avery 5160") and get its page setup. Choosing one should set up the page as a Quick select row would. When the product makes a card design type, that type should become the current one. The same should work from the command line, so that an empty document can be made from a named template.

PageSetupSession today only has chooseQuickSelect. That applies a row to the set for the current type_ and units(), and it does nothing when there is no set. There is no entry point for a LabelTemplate. ApplyTemplate does the actual writing. For a built-in template it applies the Quick select row in that row's own unit. For a product it writes into the millimetre or inch set, falling back to the template's naturalUnit when the unit is pixels. It then makes that unit current and matches the quick-select index afresh. So the session method only has to decide which pageset_t to target and then commit.

I refuse when no type is chosen yet or the template is not usable. If TemplateDesignType gives a card type, I target that type; otherwise I stay on type_. I apply into working_[target] using that pageset's own units, and only after ApplyTemplate succeeds do I switch type_. A failure must leave type_ unchanged. ApplyTemplate is documented to change nothing for a greyed template, but I still want to check whether a built-in row that fails partway touches the set. Tests should cover a card template switching the type, a non-card template staying on type_, a pixel unit falling back to the natural unit, and a greyed or unusable template returning false.